The radio transfer is owned by the channel form widget, and the channel document shows its own dialogs. The document asks where to save, asks whether to save changes, and shows warnings through a window handed to it. This tangles the layers. Other command groups (edit, station, batch write) cannot share the transfer without going through the form. The document cannot be used or tested without a window. The document should only load and save, returning an error text. The main window should do the asking and warning. The transfer should live outside the form so every command group can reach it.

Right now `ChannelForm` creates a `WindowTransfer` in its constructor and deletes it in its destructor. It relays `runningChanged` as its own `transferRunningChanged` and carries the read, write, compare, optional-features and tuning commands. `MainWindow` therefore reaches the transfer only through `m_view`: `isTransferBusy`, `closeEvent` and `transferLetGo` all call into the form, and `cableDoctorWanted` is wired through `m_view->transfer()`. On the document side, `ChannelDocument::save`, `saveAs` and `saveModified` open file choosers and yes/no/cancel prompts. They call `ShowWarning` on a window set through `setWindow`. The real cause is ownership: user interaction and the transfer's lifetime sit with objects that should not hold them.

I'm making the document UI-free. Its `save(path, error)` and `open(path, error)` just report failure through an error string. `MainWindow` takes over the dialog logic in `save`, `saveAs`, `saveTo` and `saveModified`. `saveTo` with an empty path suggests either the current path or the title plus ".sin" in the current directory. It returns false if the chooser is cancelled and appends ".sin" when the chosen name has no suffix. A failed save shows the error as a warning and returns false.

The transfer moves to a separate owner on the application side. The window receives it through `setTransfer`, which connects `runningChanged` to `showTransferRunning` and `cableDoctorWanted` to the cable doctor action. One alternative is to keep the transfer on the form and expose it more widely, but that leaves a widget owning a worker thread that other command groups depend on. Another is to let the window own it. Giving it to the application-level owner lets edit, station and batch commands each reach the same transfer. It also makes destruction order explicit: the transfer goes before the window. That matters because the form's destructor used to guarantee the worker stopped before the image it reads into disappeared.

Edge cases. `m_transfer` is null until `setTransfer` runs, so `isTransferBusy` must check the pointer before calling `isBusy`. `transferLetGo` dereferences it without a check, but it is only reached from `closeEvent` after `isTransferBusy` returned true, so the pointer is set there. The old `saveModified` emitted `aboutToSave` to commit an editor still holding a value. The window version calls `m_view->commitOpenEditor()` directly, before checking `isModified`, so a pending edit still counts as a change. `closeEvent` and `transferLetGo` now use the window's own `saveModified`. `transferLetGo` also uses `m_transfer->cancel()` instead of going through the form.

Other things have to move too. The connections for ReadData, WriteData, OptionalFeatures and Tuning leave `connectCommands`. Tuning and optional features go to the application, and read and write probably go to the new transfer owner. The port menu actions used to call `choosePort`, which set the port name on the form. That handler goes away here, so port choice has to be rewired wherever the transfer now lives. That still needs a look, along with the status-bar message it showed. The form loses its transfer, its destructor and its command slots. The document loses `setWindow`, `writeFile` and its messenger include.

Tests should pin down several behaviours. Save with a set path writes without asking. Save As with a cancelled chooser returns false. A suffix-less name gets ".sin" appended. A failing document save surfaces as a warning and returns false. `saveModified` returns true without prompting when nothing changed, and treats an editor still open as a change. Closing the window before any transfer is attached must not crash. The document's `save` and `open` should be tested headless, checking the error string.